No test checks a drawing at the documented limit: one group holding a full 5000 texts. The report itself says 5000 elements or fewer is required, but current coverage stops at small random tables. I want proof that a maximal table converts correctly. Its members are listed out of order and its positions jitter slightly, yet it should still produce the right CSV and report.

The FlushGroup tests so far use small or random tables checked against a plain reading of the passes. None reaches the 5000-element ceiling that the report line states. At that size, slow sorting or grouping, or a row-bucketing mistake that small tables hide, would go unnoticed. An in-memory drawing of this size also probably spans several blocks of the LineReader, so it exercises refills rather than a single read. That matters now that memory sources use a smaller block. I build 100 rows of 50 columns. Y steps by 300 per row with jitter under 50, and X steps by 400 with jitter under 30. The jitter should probably stay inside the tolerance, while the steps stay well outside it. The expected CSV lists rows from the highest Y down, columns left to right, with comma separators and CRLF endings.

The group lists the handles in a scrambled order, placing handle k at (k·2999) mod 5000. Since 2999 shares no factor with 5000, every slot is filled exactly once. The test pins the exact CSV and all four report lines. The report should count 5000 recognised elements, 5000 counted materials and a total of 5000, followed by the finish line. This shows that the limit itself is accepted, not rejected.